When the dev server program is stopped with Ctrl‑C or a plain `kill`, it leaves its settings file and its throw‑away private key in the temp folder. The tests hide this today: they kill the program outright and then delete the folder themselves. Stopping on SIGTERM or SIGINT should end the program cleanly with exit code 0 and remove everything it put in the temp folder. Those folders should not be readable or writable by group or others while it runs. Nothing the program prints before it finishes should contain any of the secret values from its settings.

The existing secrets test starts the program and reads output until the "settings file for qinghe --config:" line is complete. It then calls `program.kill()`, which is SIGKILL, reads what is left, and parses the settings path from that line. It checks that no long value under `pay/` or `keys/`, or in a key containing "ecret" or "Key", appears in the output. Last, it deletes the settings folder itself, but only when the folder name starts with "devserver-". So the program never gets a chance to clean up, and the test covers for that. The output check also misses anything the program would print while shutting down normally, because SIGKILL gives it no shutdown.

I want the test to stop working around the program. I'll collect the secret key/value pairs first and require at least one. The old check only needed the settings file to have some key, which is weaker. Then I'll stop the program with `terminate()`, which sends SIGTERM, and wait up to 60000 ms for it to exit. After that I read the rest of the output and check every secret against the whole of it. The manual `removeRecursively` goes away, since cleanup is now the program's job.

Next I want a test of its own that pins the cleanup down, data-driven over SIGTERM and SIGINT. `QProcess::terminate()` only sends SIGTERM, so I'll send the signal with `::kill` on `processId()` cast to `pid_t`. That needs `<csignal>`, which is the only include this file lacks. A `qScopeGuard` kills and reaps the process if any check fails early, so a failing row does not leave a server running.

The key file may live in a different folder from the settings. So I read `keys/alipayPrivateKeyFile` from the settings, require it to be a file, and treat both parent folders as what must vanish. Each folder must sit under `QDir::tempPath()` followed by a slash. That keeps the test from ever accepting a path outside the temp area. While the program runs, each folder must grant no read or write to group or others. Usually both paths resolve to the same folder, and checking it twice is harmless.

After the signal, the program has to exit normally: `NormalExit` with exit code 0. Exit status alone is not enough. If the program simply dies from the signal, QProcess reports it as a crash, so the test would catch that. Then neither folder may still exist. The wait timeouts are generous, 60000 ms for startup output and for exit, because the server may be slow to come up under load.

The program itself has to change to meet this. It probably needs to catch SIGTERM and SIGINT, leave its event loop, and return 0. It must remove both the settings folder and the key folder on that path, and create them owner-only from the start. I still need to look at how it creates those folders now and whether its shutdown prints anything that could echo a secret. The reworked secrets test would catch that case.